Brevalt's folder claims and the sensor marks are named objects in the machine-wide Global namespace. Any user on the machine can create such a name before Brevalt does, and after that no operator's Brevalt can start for that folder. Where the installer's "Brevalt Operators" group exists, only its members, administrators and the system should be able to hold these names. Without that group, or on a platform with no private namespaces such as Wine, the names should stay global as today. A user who cannot enter the operators' names should get an error, not a claim elsewhere.

Today `object_name` builds every name from the fixed prefix "Global\Brevalt.", then the canonical folder path and a suffix. Long paths are cut and end in an FNV-1a hash so the name stays under MAX_PATH. `try_claim` creates a named mutex with that name. The sensor marks use the same prefix, so they live there too. A name in Global is open to anyone. Tightening the mutex's own DACL through `NamedObjectSecurity` does nothing if someone else already created the object under that name. A per-session Local name would break the one-claim-per-folder-per-machine rule. What I need is a namespace whose creation is itself limited to the right people. A private namespace with a boundary descriptor holding the operators' group SID does exactly that.

I will add an `ObjectNamespace` holding three things: the namespace handle, a prefix that defaults to "Global\", and a result. `operators_namespace()` returns it from a function-local static, so the lookup runs once per process. The handle has to stay open for the life of the process, because the system deletes a private namespace when its last handle closes. The setup runs in this order:
- Look up "Brevalt Operators" with `LookupAccountNameW`.
- Build a boundary descriptor named "Brevalt" and add the group's SID to it.
- Turn an SDDL string into a security descriptor. It is a protected DACL granting GA to BA, SY and the group's SID, which I get as text from `ConvertSidToStringSidW`.
- Try `CreatePrivateNamespaceW`, then fall back to `OpenPrivateNamespaceW`. The first operator creates the namespace. Later operators, and an elevated administrator, open it.

The boundary descriptor is deleted either way. The SDDL-converted memory is freed through a small `unique_ptr` with a `LocalFree` deleter. That needs `<sddl.h>` and `<memory>`.

The fallbacks need care. If the group lookup fails, or `CreateBoundaryDescriptorW` returns null (as on Wine), I return a default object: Global prefix, success. Brevalt then behaves as it does now. If the group exists but adding the SID, building the descriptor, or opening the namespace fails, a `failure` helper records the call and `GetLastError`. It returns a fresh object, so the prefix falls back to Global. `try_claim` must check `operators_namespace().result` before it prepares security and return that failure. A claim made in Global would not keep out an operator's claim in the private namespace, so two Brevalts could both think they own the folder.

In `object_name`, the prefix becomes a `std::wstring`: the namespace's prefix ("Brevalt\") followed by "Brevalt.". The MAX_PATH check and the hash cut already use `prefix.size()`, so long paths adjust to the longer prefix without further changes. The header comments for the claim and for `mark_name` need to mention that the name may live in the operators' namespace.

Beyond this file, the sensor marks raise a lifetime problem. A mark can outlive the Brevalt that started the sensor. If that Brevalt exits and its namespace handle was the last one, the next Brevalt would create a fresh, empty namespace and start a second sensor. So `mark_sensor` should also duplicate the namespace handle into the sensor process whenever there is one. I also intend to add a folder access check in the platform code so operators get a clear answer about writability. That is probably related but separate, and it still needs its own look.

Tests should cover:
- With the group present and the user a member, names start with "Brevalt\Brevalt." and a claim succeeds.
- Without the group, names keep "Global\" and behaviour is unchanged.
- With the group present but the user not a member, `try_claim` returns the recorded failure and creates no mutex.
- A sensor's mark is still found after the Brevalt that started it exits.
- A very long folder path still produces a name shorter than MAX_PATH under the new prefix, with the hash tail intact.